Cutting a range out of several files is slow because each staged copy is flushed to disk on its own, one after another, before the next file is even written. The staged copies should be made durable together, so their disk writes overlap. Every staged copy must still be fully on disk before any original file is replaced, and a failed flush must abort the whole operation cleanly.

Right now WriteStaged copies each job's data into its staged file and then calls fsync on that file before closing it. Apply runs the jobs in sequence, so each one blocks on its own flush before the next copy starts, and the flushes never overlap. I want WriteStaged to start writeback and return without waiting, which sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does. It does not wait for completion and does not cover metadata, so it is not a durability guarantee on its own. I ignore its return value because the real check comes later. Doing the fsync later on the still-open handles would also work, but that means keeping every target open across the loop. Reopening each staged file by StagedName for reading and calling fsync on it keeps the handle lifetimes as they are now.

The new flush pass goes in Apply after all staged files are written and before the link and rename phase, so no original is replaced until every copy is on disk. If a reopen or an fsync fails, I call RemoveStaged and return false, the same way a write failure is handled. A test should check that a failed flush leaves the originals untouched and removes the staged files. It should also check that a multi-file cut still gives the right contents.